Writing a layout to a keyboard overwrites whatever it held, and nothing keeps a copy of the old programming, so a mistaken write cannot be undone. Before each write, the GUI should keep a backup of what the keyboard holds. It should keep it in the user's data folder, the same place the command line uses.

In CTolvaneApp::Run I fill a ProgramSetup with the program folder, the user config folder and any documentation folder, then hand it to the window. Nothing there tells the GUI where to keep backups. Write paths elsewhere now take a backup folder: WriteSteps carries one, and WriteAndVerify writes nothing when a backup was asked for and could not be kept. So the GUI needs the folder passed in the same way. The command line already defaults --backup-folder to BackupFolder() from tolvane/files/Backups.h. I call that same function here so both front ends agree on the default location, rather than building a path from userConfigFolder.

This needs the include and a backupFolder field on ProgramSetup. The window code that writes still needs checking, to be sure it passes setup.backupFolder through rather than an empty path. An empty path means no backup. The GUI test fixture should set a temporary backups folder so tests never touch the real user data folder. A test should check that a write leaves a backup there.